"Argent a cross nowy gules" is currently drawn as the ordinary cross, limbs running to the edges, with a boss filling the angles at the crossing. It should instead be read as the nowy form of the cross, the same way "a cross nowy fitchy" already is, so that "nowy" on a cross means one thing whatever follows it.

When the word after a cross is an attitude of cross shape (or has S1 of 99 or S2 of 9), the cross branch of OrdinaryWordRule sets levelKind to 13 and calls ReadCrossVariants, unless S2 is 9. One exception blocks this. If the next word is "nowy", the word after that is not another cross-shaped attitude, and levelKind is still kTypeOrdinary, the cross stays an ordinary and the nowy rule elsewhere adds the boss. So "cross nowy" and "cross nowy fitchy" read "nowy" in two different ways. I am removing that exception and letting "nowy" go through the general attitude test. "nowy fitchy" already took that path, so "nowy" probably passes the test.

The nowy rule that reads the boss for ordinaries may still have a branch for the cross that can no longer be reached. That needs a look, and bend and bend sinister must keep working. The ordinary-forms test drops its cross case and its cross-only checks that the limbs reach the edges, and is renamed to cover only the bends. It still has to check that the boss reaches across the band at the middle and leaves the band unchanged a quarter of the way along. A further test could check that "a cross nowy" is now drawn through the cross-variant path.